When a large download finishes, the file is flushed to disk before it is handed off. With a big file this final flush can stall for a long time, because nothing has been written back to the disk while the data arrived. The slow step should shrink to only the last stretch of data. Separately, the transfer callbacks and the worker thread reach the engine state through a global lookup, and they should instead be tied to the transfer they serve.

Today flushStage writes the staged bytes to fileFd with writeAll and resets stageLen. Nothing prompts the kernel to start writing them out. So the flush of the verified file before hand-off has to push the whole file at once. I want to count the bytes written since write-back was last started, in a new unflushed field in EngineState. Once that count reaches an 8 MiB step, I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-back without waiting for it, and reset the count. I skip fsync per step because waiting would slow the transfer. Any error is ignored here, since the final flush will report it. beginTransfer must zero unflushed along with stageLen, and the file that calls sync_file_range needs fcntl.h.

While I'm in EngineState, onHeader and onBody get the state from their userdata, set through CURLOPT_HEADERDATA and CURLOPT_WRITEDATA in configureSession. workerMain takes its EngineState as the pthread_create argument, and its declaration names that parameter. Tests should show that downloads of several steps still come out byte-exact and that resumed transfers still behave.